Messages about a record's fields can only name a field by its internal name or its control name, such as "Citta" or "txtCitta". Users never see those names. Every field of every card window, including grid cells and the attachment fields, should carry the caption the window shows beside it. That way a message can refer to the field the way the user knows it.

Right now each entry in TfrmProva's record table pairs a struct field with its control and nothing more. The six attachment entries, File01–03 and Desc01–03 mapped to the lbl controls, are written out in full here and again in the other card tables. A FieldDef therefore has no human-readable label to hand to a message. I'm giving FieldDef a caption, and LABRIVO_FIELD and LABRIVO_FLAG a fourth argument that fills it. Making it a required argument means no table can quietly leave a field uncaptioned. The caption goes through QString::fromUtf8, so "Città" keeps its accent.

The attachment fields are the same six on every card and should be captioned the way the attachments dialog shows them. Writing those six captions into each table would let them drift apart, so I'm putting them in a single shared macro. Grid cells are built in loops, so each gets a caption made from its column heading plus its row. Those headings are not always the column names: "UM" is shown as "U.M." and "Metodo" as "Metodo di prova". A test should check that every control in a table has a non-empty caption that matches the text of the label beside it on the window.